Every frame the renderer redraws every layer from scratch: each layer's texture is cleared, every pass draws into it again, and the whole picture is recomposed. This happens even when a layer's records, the passes drawing it and the camera view are exactly what they were last frame. For mostly static scenes that is a lot of wasted GPU work on window-sized textures. An unchanged layer should keep what it already drew, and the picture should be recomposed only when some layer actually changed. The image on screen must stay the same as it is today.

Today Render clears compositeTexture to opaque black and works out layersInUse, the layers that got records this frame. Then, for every visible space, it has each pass render each layer's records into the layer's target, blends the targets by depth and presents the result. Nothing carries over from one frame to the next, so identical frames cost the same as changing ones. Each class that draws owns its own Framebuffer: Graphics, LightPass and the particle and polygon passes each have one. InstancedRenderPass also keeps a depth Renderbuffer that EndFrame clears. Because of that, ClearTexture, ClearDepth and BlendTexture all take a framebuffer argument.

I want the graphics class to own a LayerCache that learns what each layer draws this frame and reports whether the layer's target already holds that drawing. For that, each pass needs to describe its records in a comparable form, so Pass gains AppendContent and the concrete passes override it. A new private DescribeLayers feeds those descriptions, together with the passes and view, into the cache. Keying the cache on bufferEpoch through BeginFrame looks right. The alternative of hashing finished textures or diffing pixels would cost more than it saves.

A kept layer must still have its records dropped without being drawn. A layer can also fall out of use, so I need layersHolding to remember which targets hold a drawing. Any layer in layersHolding but not in layersInUse gets its target cleared to transparent and is forgotten by the cache. Otherwise a stale picture would come back if the layer returned with identical content. Each target is cleared only just before it is first drawn, using layersDrawn to avoid clearing it twice. The light pass is split into Prepare, which builds the light mask before the clear, and Render, which multiplies the mask in. Render calls Prepare itself when no one has. The composite clear also moves, since composition now happens only on change.

Scattered framebuffers get in the way of this. I plan to drop them along with the depth renderbuffer. The drawing steps then lose their framebuffer parameter and ClearDepth goes away. This assumes Texture or a shared helper binds the draw target. I still have to check that, and check InstancedRenderPass sorting, since its depth testing goes away with the renderbuffer.

Tests should cover several cases. Two identical frames leave targets untouched and skip recomposition. A change of camera view, record data or ambient light forces a redraw. A layer that goes empty ends up transparent, not showing its old content. A layer that comes back after being cleared is drawn again rather than trusted from the cache. The presented image should match the uncached renderer frame for frame.